On SDL's software renderer (no graphics card, or headless), pictures authored at content scale 2 are drawn on a 1:1 screen at exactly half their pixel size. The scaled copy is slow, and its nearest-pixel sampling gives a rough result: fine detail such as one-pixel stripes comes out as one colour or the other instead of a blend. Edges beside transparency need care too. We want these half-size pictures averaged properly, with transparent pixels lending no colour to edges, and drawn faster. GPU renderers and other scales should keep working as they do now.

Today SdlRenderer::drawQuad checks the texture, projects the quad's corners into target pixels, and first tries drawRectangle. That path turns an axis-aligned rectangle, possibly turned or mirrored, with a whole-pixel source rectangle into an SDL rectangle copy. When a loaded image lands at half its pixel size, that copy is a downscale. The software renderer does it by nearest-pixel sampling, so three of every four texels are thrown away. That is the cause of both the cost and the aliasing. The renderer also has no record of whether it is the software one. The constructor only sets the blend mode.

Letting SDL do better filtering is not open to me, because the software backend has no real linear downscale. The cleanest fix is to prepare a second texture at half size when the image loads, averaged 2×2, and have drawRectangle use it whenever the quad's destination width and height equal half the source's. I'll find out whether the renderer is software once, in the constructor, by calling SDL_GetRendererInfo and checking SDL_RENDERER_SOFTWARE. I'll store the result in software_ and expose it as isSoftware(). The backend's loadImage can then build the half texture only in that case, so GPU renderers pay neither memory nor load time. The half texture sits on SdlTexture next to the main handle. It needs a setter, and the destructor has to free it under the same rendererAlive_ guard as the main texture.

The averaging has to weight colour by alpha. Otherwise a white pixel beside a transparent black one would average to grey and darken edges. So each channel is the sum of colour times alpha over the sum of alpha, rounded. If every alpha is zero, the colour is zero. Alpha itself is the plain mean of the four, rounded. When the image has an odd width or height, the last column or row is dropped, because w and h are halved by integer division. If either comes out zero, or the surface won't lock, there is simply no half texture.

In drawRectangle the swap has to be exact or the picture shifts. The source rectangle's x, y, w and h must all be even, so they halve to whole texels. The destination size w and h must be within 0.01 of sw/2 and sh/2. Only then do texture and src switch to the half versions. The rest of the routine is unchanged: angle, mirroring and the rectangle copy still apply, so turned or mirrored sprites keep the benefit. drawQuad reads halfHandle() next to handle() and passes it along. Quads that fall back to geometry never use it. Render targets never get one, since only loadImage adds it.

The test should run with a design unit equal to one pixel and 40×40 images, so each sprite draws at half size. One image has alternating red and blue one-pixel columns, and it should read as roughly {128,0,128}. The other alternates opaque white with fully transparent pixels, and on black it should read as {128,128,128}: half covered but still white, not darkened by the transparent pixels' colour.